Converting a source with more channels than the chosen sound encoder accepts still fails for some encoders. WMA and ADX are already mixed down to stereo, but Sonic and Sonic lossless also refuse more than two channels. G.726 takes only mono, so even a stereo track breaks it. The wish is that disc titles and file conversions both hand these encoders a mix they can take, so the conversion runs instead of failing at the encoder.

Right now TakesTwoChannelsAtMost only answers yes or no for wmav1, wmav2 and adpcm_adx. FitChannelsToSoundEncoder uses that answer to insert "-af aformat=channel_layouts=mono|stereo" right before the output path, unless the command already has -an, -ac or -af. TitleAudioChannels uses it to return 2 for tracks with more than two channels. A yes/no answer cannot express G.726's limit of one channel. Adding a second predicate for mono would double every call site. So I'm replacing the check with MostSoundChannels, which returns the limit itself: 1 for g726, 2 for the WMA, ADX and sonic/sonicls names, and 0 for no limit. Names stay case-insensitive, so both catalogue IDs like "G726" and encoder names match.

Callers then work from the number. FitChannelsToSoundEncoder treats a missing -acodec as 0, bails on 0, and picks the mono-only layout when the limit is 1. The existing skips for -an, -ac and -af stay, and so does the shift of the quoted positions. TitleAudioChannels returns the limit only when it is nonzero and the track has more channels, so a mono track with G.726 still gets 0. The header comments need rewording. Tests should pin down Sonic 5.1 to 2, G.726 stereo to 1 and G.726 mono to 0, alongside the existing WMA, MP3 and copied cases. A file-command test for the mono layout string would be worth adding too.